The registry file reader mishandles files exported by the system's registry editor. A Unicode export is UTF-16LE with a byte-order mark, and its string values in hex(1), hex(2) and hex(7) form are UTF-16LE. Today such a file is misread. Other problems occur with text files as well. A deletion section "[-HKEY_...]", a section with an unknown root, or a header with trailing blanks leaves the values under it attached to the previous key. A continued hex line can swallow the next section header. Such files should read correctly, and files that cannot be read should be refused with a clear reason.

Right now `Parse` takes the bytes as they come. It strips a UTF-8 byte-order mark and joins any line that ends in a backslash and contains "=hex" somewhere with the line after it. A section starts only for a line that begins with '[' and ends in ']', whose second character is not '-', and whose path `NormalizeFullPath` accepts. Every other '[' line falls through: it goes into the current key's `otherLines`, or into the preamble before the first key. The value lines that follow it are then parsed into whatever key came before. This hits a deletion "[-HKEY_...\a]", an unknown root, and "[HKEY_...\a]  " with trailing blanks. So values that belong nowhere, or to a deleted key, end up under a neighbour, and `Format` writes them back there. The continuation test is also loose. A quoted string that happens to contain "=hex" and end in a backslash swallows the next line. A pending hex line can also absorb a following header or comment.

I want every '[' line to open a section of its own. If it names a key, it gathers that key's values, as now. Anything else gets a `Key` with an empty path, and its raw header line is kept in a new `header` field so `Format` can write it back unchanged. Lines in such a section stay in `otherLines` and never become values. A deletion header also removes the named key and everything below it that has been read so far. I keep it as a section so it is not lost on rewrite. Because pathless sections now live in `hive.keys`, `FindKey`, `KeyExists` and the deletion itself must skip empty paths. `MakeKey` fills the new field with an empty string. I trim trailing blanks from the header before checking for ']'. A line that starts with '[' or ';' while a continuation is pending ends that continuation instead of joining it. Only a real value line, whose data begins with "hex" after the '=', continues with a backslash.

For encoding, I add a `DecodeFile` step in front of `Parse`, and the store's `Load` needs to call it and report the failure reason. A file starting with FF FE is converted from UTF-16LE to UTF-8. It fails on an odd byte count, on a lone low surrogate, or on a high surrogate with no valid low surrogate after it. A FE FF mark is refused as big-endian. NUL bytes without a mark are refused, since they almost surely mean UTF-16 without a BOM. Anything else passes through as it is. I prefer refusing with a message over guessing, because a misread file is later rewritten whole.

Inside a Unicode export, hex(1), hex(2) and hex(7) data is UTF-16LE. The program reads values as code page 932, as the ANSI calls would, so those three types get converted through UTF-8 into CP932. An odd byte count is padded with a NUL first. If the conversion still fails, the raw bytes stay. The "Windows Registry Editor Version 5.00" line is how I detect such a file. It is consumed rather than kept in the preamble, because `Format` always writes REGEDIT4, and the narrowed data then matches that output. Plain "hex:" binary and dword values are untouched.

One detail in `Parse`: `DeleteKeyTree` erases from the vector. I set `current` only after the erase and push, so the index stays valid.

Tests should cover several things. First, a UTF-16LE export with a hex(2) string reads back as the expected CP932 bytes. Next, a big-endian file, a BOM-less file with NULs, and an odd-length UTF-16 file are each refused with the right problem text. A deletion header should drop an earlier key and its subkeys, and the values after it must attach to no key. An unknown-root section and its lines should survive a round trip in place. A header with trailing blanks should be recognised. A hex continuation followed by a '[' line must not merge with it, and a quoted string ending in backslash must not join the next line.